When the SDL display cannot be set up, the program prints raw, English-flavoured fragments to standard error, such as "SDL-Renderer: …" or "SDL-Textur: …". These bypass the translation catalogue and the project's usual error output, and the scaling failure even reuses the renderer label, so it is misleading. The three display setup failures should each be reported as a full, translatable sentence that carries SDL's reason and says what could not be done.

Today the display setup in SdlPlatform writes straight to stderr with std::fprintf whenever SDL_CreateRenderer fails, SetUpScaling fails, or SDL_CreateTexture fails. Each message is a bare label plus SDL_GetError(). The scaling failure prints "SDL-Renderer:" just like a renderer failure, so the two cannot be told apart. Other platform code, such as the gamepad and window icon setup, is moving to a translated sentence with a %s placeholder filled through FillIn and then passed to WriteToStandardError. These three sites are the ones left behind. I write a separate German catalogue sentence for each: the renderer cannot be created, the scaling cannot be set, the texture cannot be created. SDL's text fills the placeholder. Using a placeholder instead of concatenating fragments lets a translator put the reason wherever the language needs it, which matches how the rest of the code now builds its messages.

I need to include base/error_log.h for WriteToStandardError. translate.h is already included, and I qualify Translate with tavi:: here. The DisplayInit return values stay as they are. The new keys still have to be added to the translation catalogue, and it is probably worth checking for other leftover fprintf calls in this file. A test can force each failure path and check that the output has the translated sentence with SDL's error text in place of %s, and that the scaling failure no longer mentions the renderer.